The naming in the code is mixed. The maker and application helpers are in PascalCase (MakerWebSite, SupportMailLink, ApplicationTitle), and printer and window types use all-caps T-prefixed names (TPRINTERTARGET, TPROGRAMWINDOWS). The rest of the codebase uses Qt-style camelCase. Bring these names into line so readers and maintainers see one convention, with no change in behaviour.

Today the main window's Help handlers call MakerWebSite, SupportMailLink and FNSHOWINSTRUCTIONS. Calibrateprinter1Click holds the printer as a TPRINTERTARGET&. One header has the inline maker helpers in PascalCase, and the main window's header has the types with a T prefix: TPROGRAMWINDOWS, TPRINTERTARGET, TPRINTRUN, TPAPERIMAGE, TBaseMainWindow. I am renaming them to camelCase functions and CamelCase types. The forms keep their names (TFormMAIN, TFormABOUT), and so do TJOB and FNSHELLOPEN. Limiting the rename this way keeps the change contained to helpers and non-form types rather than widening it to every identifier.

Because this is a pure rename, every caller has to move together or the build breaks. That includes the about box, the forward declarations, the members of the main window, and wherever showInstructions and the printer classes are defined, which still need a look. A grep for the old names should come back empty. No behaviour test is needed beyond a clean build. The URL and mail-link strings must stay the same.